The shared test helpers (temporary folders, byte reading and writing, environment scoping, fuzz seeds) live under a plugin-specific namespace, even though they serve the yarvo file format work as a whole. Tests should reach them under the yarvo test namespace, so the helpers read as general project tooling rather than belonging to one plugin.

This test fixture for the user tab panel keeps a TempFolder and, after promptSave, reads the saved layout back with readBytes. Both are qualified as korvel::test. The helpers are moving to yarvo::test, so every call site across the test suite has to follow. The other test files do the same. Some import the helpers with using declarations, and some fully qualify TempFolder, readBytes, writeBytes, ScopedEnv and writeFuzzSeed. I'll keep each file's existing style instead of adding using declarations here. That keeps this edit to a plain rename of the qualifier, and the fixture member and the one readBytes call are the only spots to touch.

The Korvel class, the fixture name UserTabPanelKorvel and the "plugin Korvel" text inside the documents stay as they are, because only the helper namespace changes. I'd still check that no alias or leftover korvel::test reference remains in the helper header itself. The test that matters is that the suite still compiles and passes unchanged. For example, the saved file must still contain the par_main_cutoff_hz slot line.